The dataset picks its write target as the table after the last top-level FROM. For unions, sub-selects and comments that can be the wrong table. Every reader of a statement should agree on one base table, taken from the first FROM outside brackets and quotes. Opening a dataset for its fields only should not make the server read or send any rows.

Today the header says writes go to the table after the last top-level FROM. In a union, that FROM belongs to the last select, not the first. The implementation also parses the SQL twice: readRows calls detail::SelectStatement::parse for the base table, and defineFields parses m_sql again. The search code and the tests want one shared reading of a statement: the table after the main FROM, meaning the first one outside brackets and quotes. For a union that is the first select's table, and rows of a union are not written at all.

I'll use the public SelectStatement::read once in readRows and pass the result into defineFields, so its signature takes the statement. That needs a forward declaration in the header. The class comment has to state the new rule and the union exception. When fieldsOnly is set, readRows should run statement.withoutRows() rather than m_sql. Tests should pin down the base table for a join, a sub-select, a derived table, a union, quoted names, comments and a select with no FROM.